When the app starts, the background resource load in ResourceStore (loading available engine resources and warming them up) runs at normal priority. It competes with the first paint for CPU cores and delays startup. The load should run as low-priority background work so the UI renders first.

Right now the ResourceStore constructor starts an async task that calls EngineResources::loadAvailable on the copied paths, then warmUp, and returns the result. That thread runs at the same priority as everything else. So do any threads the loader spawns. During startup they take cores that the first paint needs. The simplest fix is to raise the niceness inside the async lambda itself, before loading begins. On Linux, setpriority with PRIO_PROCESS and who equal to zero applies to the calling thread only. Threads created from it inherit the value, so the whole loading subtree is deprioritized and the main thread is untouched.

Changing priority from outside the thread would be awkward, because std::async gives no thread handle. A fixed value of 10 is enough to yield without starving the load. The return value of setpriority is ignored; a failure just means normal priority. On non-Linux platforms the per-thread behaviour probably does not hold, and the call may lower the whole process, so I should check which targets build this. I also need to check whether the loader reuses a thread pool created earlier, since those threads would not inherit the value. A test could read getpriority inside a loading callback and expect the raised niceness, while the caller's value stays unchanged.